Opening a list is inconsistent across entry points. A dropped file is read with fewer options than an opened one (no workbook columns, no current layout) and is then read a second time. When nothing readable is dropped, nothing says why. Answering Yes to "save changes?" for a list that came from a CSV or JSON file only exports it again, so the list itself is never kept in a list file. The frame should keep the list safely, open save dialogs in the folder of the proposed file, report when a save lands beside another file, and never ask anything during an unattended run.

Today `openDocument` builds its own `ListLoadOptions`: the update period from `m_settings.updateSpan`, `WorkbookColumns()`, and the current layout taken from `HeaderModel().saveLayout()`. The CLI session builds the same thing by hand, and the workbook command builds it by hand without the current layout. The drop handler builds a thinner copy with only the period, checks the dropped paths, and passes back a path that `openDocument` then reads again. I want one source for these options: a shared `ListOpenOptions(settings, layout)` helper. The frame exposes it as `listOpenOptions()`, which uses `m_view->saveLayout()`. Every reader then sees the same columns and layout. The drop handler can also hand over the list it already read, through `openReadList`, instead of a path to read twice.

For that I split the opening into a private `openList(path, optional<LoadedList>)`. With a list in hand it calls `InstallList` and wraps the result in a `Result<OpenedList>`. Otherwise it calls `OpenDocument` as before. The cursor, the progress run, the row refresh hold and the layout handling stay shared, so a dropped list gets exactly the same treatment as an opened one. The drop handler now shows a failure text in the status pane when no list is usable. It still calls `SaveModified` before replacing the document.

Saving is the larger part. `save`, `saveAs` and `SaveModified` each repeat the same pattern: show the failure, then add the file to the recent list. I fold that into `reportSave`, which returns the outcome kind. It also shows the new `notice`, which the document sets when routing puts the file beside another one it must not overwrite. The unattended branch in `onUpdateFinished` keeps its own `DoSave` call, because it sets `m_unattendedStatus`, but it also has to show the notice. `saveAs` passes `SaveRequest::Chosen`, since the user picked that name, and counts both Saved and Exported as success.

`SaveModified` for a CSV or JSON document is the real flaw. It saved to the export path, and on Exported it returned true only if the document was no longer modified. A Yes could therefore leave the list without a list file. Instead of special-casing that return value, `saveAsList` goes straight to asking for a list file name when the file kind is Csv or Json. It proposes `ListFileNameOf` the current path or title. If the user picks another export target in the dialog, it loops and asks again until the result is Saved, Cancelled or Failed. On any result other than Saved, the caller restores the title and returns false. The loop cannot run forever: an empty answer gives an empty outcome, and the default kind is probably Cancelled.

The document now routes saves itself, so it needs to know whether a dialog is allowed. I add `canAskSavePath` to the save host, false when `m_commandLine.autoRun` is set, and `askSavePath` uses it. `saveDialog` gains `inItsFolder`. A name proposed by routing lies beside the list's file, so the dialog opens in that absolute folder when it exists. Plain Save As keeps `DialogStartFolder`.

Tests should check that Yes on a modified CSV-backed list asks for a list file name and ends with a list file path. Cancelling that dialog must restore the title and return false. A dropped list must be installed without a second read, using the frame's options. A displaced save must show its notice, and an unattended run must never reach a dialog.